An entry from the engine's listing that has no "atime" gets a different last-used date each time its item is made, because items are rebuilt from the listing text on every request. Two reads of one listing therefore disagree with each other and with what was cached. Items made again from the same listing should come out identical every time. Writing a listing's cache bytes should also be able to take its items one at a time, so a large folder never has all of its items built at once.

A `Listing` keeps the engine's reply text and the start of each entry, and `items(from, to)` parses a slice anew on every call. `fromJSON` fills `aTime` only when "atime" is a whole number. Otherwise the item keeps whatever its constructor gave it, which is probably the moment it was made. So slices parsed at different times disagree, and a listing written to the cache does not match one made from it later.

My fix lets `fromJSON` take an optional `used` date that applies only when "atime" is missing or not a whole number; with none given, nothing changes. `parseListing` records a single `read` time in the shared `Text`, and every item built from that text gets it, so repeated builds match. An explicit "atime" still wins. I keep `used` optional so other callers of `fromJSON` don't have to change. `Listing` keeps only the text form: the constructor that took ready-made items, and the `items_` path in `size` and `items`, go away, and so does the `cacheListing` overload that took a vector. Any callers of those still need to be checked.

`writeCacheValue` currently takes a count and a slicing callback that returns shared pointers, and slices 256 at a time itself. That ties it to one way of producing items. I'll change it to take a function that hands each item to a `Write` callback. `Listing::forEach` does the 256-per-slice walk instead and stops early when `take` returns false. The item test should check that bytes written in pieces still equal `cacheValue` of the same items. A listing test should check that two reads of an entry without "atime" give equal items.